Today a DDE conversation ends the same way no matter why it ends. The client cannot tell a server that hung up normally apart from one that sent a malformed, oversized or unexpected frame. A peer that never reads what it asked for also makes us buffer outgoing data without limit. We want the close notice to say why the conversation ended: our own close, the peer leaving, or a broken exchange. Outgoing buffering should be bounded, and a conversation that goes past the bound should be dropped as broken. The server side also needs to build a link from an already accepted socket descriptor.

Right now `Link::Lost` takes a single `graceful` flag. Our own `Close` passes true, and it then calls `disconnectFromServer` so pending writes still go out. Everything else passes false and aborts the socket: the `disconnected` signal, a non-OperationError socket error, and a `FrameDecoder` failure in `ReadAll`. `onClosed` is then called with no arguments, so whoever listens learns only that the link is gone. That is why the client cannot raise a distinct "broken" notice. Also, `Send` writes whatever it encodes with no check on how much is still unsent.

I want to replace the bool with a `CloseReason` that has three values: Ours, Peer and Broken. I'll pass the reason through to `onClosed`. Peer-side disconnects and socket errors become Peer. A decode failure goes through a small `Break()` helper and becomes Broken. Only Ours gets a graceful `disconnectFromServer`, and both Peer and Broken abort, which matches today's behaviour for the non-graceful path. I prefer this to adding a second bool because the callers already differ along exactly these three lines, and the client tests want to assert on the broken case directly.

For the write bound, `Send` checks `bytesToWrite()` plus the new frame's size against `kMaxUnsent` before writing. If the total would go over, it breaks the link and returns false. Breaking rather than silently dropping the frame keeps the stream consistent: a half-delivered conversation is worse than none. The server now accepts raw descriptors itself, so I'm adding a constructor that takes an `int` and wraps it in a new `QLocalSocket`. If `setSocketDescriptor` fails, I close the descriptor so it doesn't leak. The socket then stays unconnected, and the shared `Watch()` sets `open_` false, which the server conversation checks through `IsOpen()`. Both constructors share `Watch()` for the parenting and the signal wiring.

Every `onClosed` assignment has to take the new argument. The server conversation ignores it. The client probably maps Broken to its `Broken` signal, and that still needs a look. Tests should pin down that a short frame, an oversized length and an unexpected frame type each report broken, while a plain server hang-up does not. Ideally a test should also cover a peer that never reads, and check that the link closes as Broken once the unsent bound is passed.